A K joint on a channel (U-profile) chord is mishandled when its two braces stand less than 10° apart or exactly parallel. On other chords such braces are verified as T and Y joints, but there are no T-joint rules for a channel chord. Today the K formulas are still applied. Balanced 90°/90° braces at ±100 kN, for example, come out as U = 0.245, "Nachweis erbracht". That reads as a valid verification when none exists.

Such joints should be reported as not determinable, with lines that say why. This must hold in every print mode and without a print list. Braces 10° apart or more should keep the K-joint result.

On a channel chord the proof applies the K-joint formulas no matter how close together the two braces stand. For other chords, close or parallel braces are handed to the T-joint verification. A channel chord has no T-joint table, so that path does not exist for it. The result is a K-joint utilisation for a configuration the code was never meant to cover. I want such a joint to be not determinable. The total should carry RESULT_NOT_DETERMINABLE and the usual "nicht nach EC 3-1-8, Kap. 7 nachweisbar" line, with no "Nachweis erbracht" anywhere.

Before the proof can say why, two purple lines explain it. The first starts "K-Knoten, Gurt aus U-Profil:" and states the rule. Braces are "parallel" when θ1 + θ2 = 180°, and "fast parallel" when 180° − θ1 − θ2 < 10°, with the numbers written out. The second says that calculation as a T joint is not covered on a channel chord. Nothing must print "Berechnung als T-Knoten" with the combining mark, because that would claim a T-joint proof was made. I reuse the same limit and the same wording of the close-brace rule that other chords use, so the two reports read alike. Inventing a separate channel-only criterion would make them diverge.

The edge cases decide the tests. The comparison is strict. At 85°/85° the gap is exactly 10°, so the joint stays a K joint with U = 0.243576. At 85.0001°/85° the gap is 9.9999°, so the joint is refused, and the angle must print with enough digits to show the margin. At 90°/120°, brace 2 is taken at 90°, and the rule has to use the taken angle, so it reads as parallel. At 45°/45° the braces meet e = 163.81 mm off the chord axis, e/h0 = 1.638 > 0.25. That is far off, but 90° apart, so the K formulas still apply (U = 0.172892). Only the data check should mention e/h0 there.

Printing matters as well. Print_Joint_Proof with no print list must give the same total. With resultMode = 0 the purple lines disappear: neither the allowance's line "K-Knoten, Gurt aus U-Profil" nor "aus U-Profil nicht geregelt" should appear. The red line saying the joint cannot be verified stays in every mode.

The existing test for components within 20 % already repeats these checks inline. I pull them into two fixture helpers, Expect_Not_Determinable and Expect_The_Same_Total_Unprinted_And_Shortest, and use them in both tests. One check in the old test does not fit the shared helper. It required the shortest print-out to carry the "not verifiable / T-joint reason / channel remedy" lines exactly when the component was not taken. The new cases have no such remedy lines. So the shared helper checks only the totals and the absence of purple lines. The not-verifiable lines stay asserted on the detailed print-out in the old test's else branch.

The production side needs a look where the channel chord's K joint chooses its formulas and where close braces are detected for other chords, so the same decision can be reused. The data check's eccentricity line for the far-off 45°/45° joint should be confirmed unchanged.